The application model still mirrors the old window classes. Its state is split into "frame", "view" and "doc" parts with Hungarian member names (m_f…, m_str…, m_b…), and the ingest state uses g_ globals-style names. State that belongs together is scattered across these parts, and the sample count is kept twice, once on the view and once on the document. I want the model grouped by what the state means, with plain names and one sample count. The ingest tests should read against that shape and check the same behaviour as before.

Today AppModel holds a MainFrameState as frame, a ViewStore as view, a DocumentStore as doc, plus panel, ingest, stats and bar. The split follows window classes, not meaning. IngestReading writes the relative reference into frame, writes sample values into doc.m_fValue, writes the per-slot unit bookkeeping (m_strUnitAt, m_nUnitAt, m_fToPsiAt, m_fFullScaleAt, m_bRelativeAt) into view, and also writes live run state such as m_nUnit, m_nRangeError, m_bNewSample and m_bMonitoring into view. So view mixes per-slot sample data with the current run's state. The ingest state carries names like g_fLastReading, g_bPrevRelative and g_bHeldFrozen that suggest globals it no longer is.

The plainest sign of the problem is the sample count. The receive-notification test sets view.m_nSample to 7 and doc.m_nSample to 0. It then checks that doc ends up at 7, which means part of the notification path keeps two counters in step. That copying exists only because of the split.

I'm regrouping by role rather than renaming in place. The persistent program and link flags (running, stopped, hold, relative, recording, awaiting, portMenuEnabled, relativeRef, holdError) go into ProgramFlags, reached as flags. The per-slot data and the single sampleCount go into SampleStore, reached as store: values, unitAt, unitNameAt, toPsiAt, fullScaleAt and relativeAt. The live state of the current run goes into RunState, reached as run: unit, rangeError, newSample, monitoring, canStop, heldReading, fullScale, unitName and resolution. The panel drops its prefixes (reading, unit, holdWord, difWord, recWord), and the ingest fields become lastReading, wasRelative, heldFrozen and heldValid. I could rename inside the old three parts and keep doc and view as they are, but that would keep the duplicate count and the mixed view. WriteSlotUnit now needs both store and run, which shows the boundary better than one struct that owns both. The bar becomes statsBar so it is clear what it holds.

Other code has to follow. The ingest source changes its fields, includes statistics from stats/ instead of files/, and passes store and run to WriteSlotUnit. The panel-key tests and the watchdog tests change their fields the same way, and the watchdog test now includes its port commands from link/port_commands.h. Anything else that touched m_nSample on either part probably needs a look, along with the places that used to copy one counter into the other.

The receive-notification case is the one that changes in meaning. There is only one counter now, so the test sets store.sampleCount to 7 and checks that it is still 7 after the notification, whatever the data event and failure point. That pins down that reading a frame does not reset or move the count. The decoded flag still shows up as run.monitoring.

Everything else should check exactly the same values under the new names. That covers the bit-exact floats (10.5, 450.0, the mbar toPsi of 0.0145053668 and the full scale of 3585.91992), the "ERR2" latch while holding, the held text "+1.234" surviving later hold frames, and the unknown unit code keeping mbar for slot 1. It also covers the out-of-range sum leaving newSample false and the awaiting and port-menu flags unchanged, and the error frames locking every key but Light. If any of these moves, the regrouping has changed behaviour rather than shape.